Loading a large tree file is slower than it should be. Every node is added by its parent's key, so each insertion looks that key up again. The key table is also searched once to test the requested key and again to store it, and the tables grow step by step as nodes arrive. The loader should be able to add many children cheaply, with node creation behaving exactly as it does now.

Today `CreerNoeud` takes the parent as a key and resolves it with `find(relativeKey)` on every call. Before that, it loops over `m_byKey.contains(key)`, drawing a `randomKey()` while the key is empty or taken, and afterwards does a separate `m_byKey.insert(key, n.id)`. A loader that already knows the parent's id pays a needless hash lookup per node, plus two lookups to claim each key. I'll add an overload that takes a parent id, with -1 for top level, and make the key-based version a thin wrapper that resolves the key once and forwards. Ids from outside get checked: an id that is negative, out of range, or belongs to a node that is not `alive` falls back to top level. That matches what a missing relative key probably yields now through `find` returning -1.

For the key, I'll use `m_byKey[key]` and compare the table size before and after. If it grew, the key was free, and the slot it created gets `n.id`. If not, I draw a random key and try again. Empty keys must never be inserted. `n.id` is set before the loop, so the slot is right. A `reserve(count)` on both `m_nodes` and `m_byKey` lets a load size the tables up front. The header needs both declarations. Tests should pin down duplicate and empty requested keys getting fresh keys, an invalid or dead parent id landing at top level, and the two overloads building identical trees.